The reel timing benchmark's summary line reports every spin it played as "spins", even though the first few spins only warm up and are not timed. Readers can't tell how many spins the interval statistics actually cover. The summary should state the measured spins and the warm-up spins separately.

Today the summary printf in reels passes `played` as the spin count, next to `gaps.size()`, the median gap `gaps[gaps.size() / 2]`, `expected` and `worst`. If the run spends its first spins warming up before it starts collecting reel-stop intervals, `played` overstates the sample behind the median and worst deviation. It also hides how long the warm-up was. I want the line to read as "N spins measured (after W to warm up)", with `played - warmUp` as N and `warmUp` as W. The rest of the line stays as it is: the interval count, median, target and worst deviation. The paint-count line after it is unchanged too.

This depends on a `warmUp` count in reels that matches the spins skipped before intervals are recorded. I still need to confirm how that count is defined and that `played` never falls below it. Otherwise the subtraction would print a negative count. Anything that parses this output, such as scripts or tests matching "spins,", probably needs updating, because the wording changes. A check should run a short session and assert that the measured and warm-up numbers add up to the spins actually played.